Several tests in the suite check incidental or environment-sensitive detail instead of core behaviour. They cover seam-free scaling of neighbouring bitmaps, window fitting and letterboxing in the projector view, dotted pens and opaque text, build-tree filter folders, patch-versus-full-frame heuristics, dialog type preselection, and stderr reporting from a spawned player. They make the suite fragile and slow to keep green. I want them taken out, leaving the key behaviour tests in place. Each remaining test's name should describe only what it still checks, so a failure points at the right thing.

In this file, `ScaledNeighbouringPicturesLeaveNoSeam` builds a 20×10 movie with a blue background and two adjacent bitmap rectangles. It renders the movie at three sizes, 30×15, 33×17 and 7×3, and asserts that no pixel has a full blue channel. That pins the exact rounding of scaled edges, which is detail that can change with any tweak to the rasteriser. The projector test does two jobs. It walks keys between stop frames, and then it checks `ProjectorView::fittedSize` on two cases plus the letterbox geometry of a resized view: `movieArea()` and a black bar pixel above a blue movie pixel.

I'm dropping the seam test entirely. I'm keeping only the key-stepping half of the projector test and renaming it `KeysMoveBetweenStops` so the name matches what remains. I prefer splitting it this way over loosening the assertions, such as allowing a pixel or two of blue. A fuzzed seam check would still tie the suite to rendering internals without saying anything clear. The stop/key walk, with its comment that frames 1 and 3 stop and frame 4 is last, stays as is.

The same cleanup runs through the other test files. The dotted-pen check and the opaque-text check go. The latter is the only user of the `DrawContextText` fixture and `ensureGuiApplication`, so the fixture and the `gui_application.h` include go with it. Also removed are the build-tree filter-folder lookup, the `FrameImageTrack` full-frame-versus-patch heuristic, two `FileDialogTypes` preselection and type-change tests, and the player subprocess test. That last one launches the binary with `QT_QPA_PLATFORM=minimal` and waits on stderr with timeouts. Many of these depend on fonts, a GUI platform, paths or process timing. After the removals I need to check that no helper, include or fixture in those files is left unused, such as `<algorithm>` for `std::find`, or the `QUIB_BUILD_DIR` definitions, which may now be referenced nowhere.

Nothing new needs testing. What remains should pin the behaviour that matters. The key walk must keep asserting both `currentFrame()` and `isPlaying()` at each step, and the rest of the render test must keep covering alpha, solid fills and background. I'll run the full suite afterwards to confirm that everything left still compiles and passes.